When I pick "Check for updates" from the tray menu, the answer often never seems to come. Sometimes the dialog ("up to date", the error message, or the update offer) opens behind the application I was working in, so I don't see it. Other times nothing happens at all, because a scheduled background check happens to be running and my click is quietly dropped. A check the user asks for should always end with a visible answer, in front of whatever they were using, even if it coincides with an automatic check.

Right now the desktop driver opens every updater dialog with a bare show(). The user reaches "Check for updates" from the tray menu while another application has focus, so a shown but unactivated message box can sit behind that application. Raising it and activating it after showing it fixes this. I'll route the update-found box and both plain message boxes through one small helper so all three behave the same.

The second problem is in UpdaterController::checkForUpdates. When m_checking is true it returns at once, so a click during a scheduled check is lost. Starting a second fetch in parallel would be wasteful, and it would also fight over m_checking and the session. The running check will produce the answer the user wants anyway, so I'll remember that they asked and show that check's result when it finishes. That means moving the branch that chooses between showUpdateError, showUpToDate and showUpdateFound, and later calls finishSession, out of the checkForUpdates lambda into a private present(result). Then fetch's completion handler can also call it.

I need two flags. The first marks that the running check was started by the user. It is set before fetch and cleared in that check's callback before presenting. The second marks that the user clicked while a scheduled check was running. I set it only when the running check is not a user check; otherwise a second click during a user check would show the dialog twice. In fetch I read and clear the second flag with std::exchange after then(result), so it cannot carry over to a later check. Still to examine is what checkInBackground's own callback already does with its result. If it also opens a dialog or ends the session, presenting again could duplicate the prompt or call finishSession twice. The empty-feed-URL path in checkForUpdates stays as it is.

Tests should cover these cases. A click during a scheduled check gives exactly one driver call, matching the result, once the fetch completes. A click during a user-started check gives no extra call. A later scheduled check with no click in between shows nothing. The error, up-to-date and found cases all reach the matching driver method. Window raising is hard to assert in a unit test and probably needs a manual check.